The document's conditions and engine settings can each be changed two ways: by replacing the whole record or by editing the panels. A few leftover accessors also expose engine internals and the trial counters to the search facet. This is two routes to the same state. The wanted outcome is one edit path per part, through the panels only. Callers should read saved values from the gathered file record, and the search facet should report only which engine step is running.

Right now clsDocument has SetConditions, which checks CanEdit, applies the record through ApplyJouken and raises PartConditions, adding PartMulti when the multi changed. It also has SetEngineSettings, which just wraps EditEngineSettings with panels.Apply, and SetTaishou, which hands cells to the multi through MultiCommand. It exposes Jouken(), Engine() and the Ms* counters, and the facets forward all of these. Everything here can be expressed through EditJouken and EditEngineSettings with panels.Apply. The counters and the condition record already live in the gathered DataFileRecord. So I would drop these members rather than keep thin wrappers. Otherwise the facets keep offering a route around the panels, and the panels would stop being the one source of truth.

Handing out the whole clsTMsEngine is more than callers need. The search facet only needs to report which step is under way, so it gets RunningEngine instead. Tests that called SetConditions or SetEngineSettings move to the Edit* calls, and tests that read the Ms* counters move to GatherRecord(). A test should still show that the tallies match the ticket frames and that a conditions file restores Jouken. I should check whether anything else still calls SetTaishou before I remove it.